The GUI model tests and neighbouring GUI sources do not follow the project's current formatting rules. Class, struct and loop braces sit on their own lines, long calls wrap at the old width, includes are out of order, and closing namespace comments use one space. Running the formatter over these files therefore produces churn that mixes with real edits and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check on them comes out clean.

The test file for the button array and knob view is written in an older style. `class ButArr : public FrameFixture`, `KnobView`, `KnobViewValue` and the local `struct CASE` all put their opening brace on a new line, and so do the range-for loops over `aCases`. Two `Initialize` calls are wrapped at a wider column than the formatter now allows. The include of `gui/strips/ButArr.h` comes before `gui/kit/VlKnobView.h`, and both anonymous namespaces close with `} // namespace` using a single space. None of this is wrong for the compiler. It is only out of step with how the formatter lays the code out today.

The fix is to apply the formatter's output exactly rather than hand-edit to taste. Class, struct and control-statement braces move onto the same line. Function bodies keep their brace on the next line, as `SetUp()` and `TearDown()` already do. The long `Initialize` calls rewrap at the narrower limit. Includes sort alphabetically by path, so the `kit` header comes before the `strips` one, and the namespace closers get two spaces before the comment. I touch nothing else: no renames, no logic, no change to expected rectangles or tags. A reformat that also carries edits would defeat the point of a clean, reviewable pass.

The same conventions appear in the strip, menu-array and bitmap-sheet files. Their `CASE` structs, fixture classes, `CSheet`, long `Initialize` calls and `EXPECT_EQ` chains wrap the same way. I reformat those in the same pass so the whole area stays consistent. Any other file the formatter would change probably belongs here too, and I still need to run it across the tree to find them.

The only edit with any real risk is the include reorder. Swapping `ButArr.h` and `VlKnobView.h` is fine only if each header is self-contained and does not rely on the other being included first. I expect that holds, but I need to confirm it by building rather than assume it. The wrapped `EXPECT_EQ(...) << c.index` lines also need a check: the streamed message must still bind to the same assertion after rewrapping, which it does, since only whitespace moves.

I prefer running the formatter over tweaking its configuration back to the old style. The configuration is evidently the intended standard now, and matching it means later edits to these tests will not drag formatting noise into their history.

For verification, there is no new behaviour to pin down. The existing tests, such as `Grid_FillsColumnsTopToBottomThenNextColumn`, `FunctionButtons_PlacedFromRightEdgeLeftwards` and `Layout_KnobFieldButtonInBoxAndTagsFromBase`, should compile and pass unchanged. Running the formatter again on the touched files should produce no further changes, and that is the real acceptance check.